When the command-line convert ends in table mode, it prints only "Convertion Complete!", even when every file was refused. A batch that produced nothing looks like a success. The closing output should also count the files finished, refused, failed, skipped and cancelled.

Today RunConvert tracks a single `all_finished` flag. It uses that flag only for the exit status. After the batch it prints "Convertion Complete!" whenever the output is not JSON and the run was not cancelled. So the table test feeds one file with no GNSS observations, and the file is refused. The table still ends with the bare completion line, and nothing says the file was refused. I want to keep that line and add a second one with the file count and a per-status breakdown. The count uses the singular "file:" for one file and "files:" otherwise.

I'd rather count each status than keep ad-hoc booleans. The exit code can then come from the same tally's AllFinished. The GUI closing message is probably built from the same kind of count. The CLI test should pin down the exact text for one refused file: "Convertion Complete!", a newline, then "1 file: 0 finished, 1 refused, 0 failed, 0 skipped, 0 cancelled". It should match the whole text, newlines included, so that order and wording are fixed.